When the game updates, skins already built into the pack can silently go stale: the archives or sound files they came from may have changed, but the window program gives no sign of it. On startup the program should notice this, list the affected skins, and offer to rebuild them. If the user declines, the pack stays untouched.

The window handlers can build a pack from a click and refresh the installed list, but nothing runs when the program opens. Builds now record which game files each skin read, and a pack check reports which skins are out of date. So the startup handler only has to use that. It reads the game folder from the edit control. It stays silent when there is no Game\Characters.zip, when the check fails, or when nothing is stale. Otherwise it builds one question: the game-updated prefix, one line per stale skin, then the rebuild prompt. Only if the answer is yes, and the user has not quit, does it pass all the stale records to RefreshSkins in one call.

Silence matters here. A check at startup should not nag about an unreadable pack; the console check command is where those reasons get reported. I return the count of stale skins so a test can pin it down. With every skin current, the handler should return 0 and make no window calls. After the demo install is updated, answering no must leave the pack bytes unchanged, and answering yes should rebuild the stale skins.